Qt's built-in texts, such as the file and colour dialogs and the message box buttons, always appear in English, even on a German or other non-English desktop. They should follow the system language, using the Qt translations already installed on the system. The program's own captions and messages stay as written.

Today nothing loads Qt's own translation catalogue. QPlatformTheme strings like "Cancel" therefore come out untranslated regardless of locale. The fix belongs in the platform layer, next to standardUserFolders and the writable probe. I plan to add a small function that takes a QTranslator owned by the caller and a QLocale. It loads the "qt" catalogue with the "_" prefix separator from QLibraryInfo::path(TranslationsPath), then installs it with QCoreApplication::installTranslator. The translator must outlive the installation, so main probably creates it as a local next to the QApplication and passes QLocale::system(). Letting the caller supply the locale also lets a test force German without touching the environment.

The function returns false when load fails, for example for a locale with no catalogue. main can ignore that and simply stay in English. The header needs QLocale and QTranslator. A test should install German and check that translate("QPlatformTheme", "Cancel") gives "Abbrechen". It should then remove the translator and confirm the text is back to "Cancel". That test relies on the Qt translations being present on the machine that runs it.